Several test harnesses each carry their own copy of the "run the event loop until a condition holds or a time limit passes" helper and the "run the loop for a span" helper. The copies differ in poll interval and default limit. One shared implementation is wanted, so that pumping behaves the same everywhere and fixes land in one place.

In ServerHarness, PumpUntil computes a steady_clock deadline from its limit, which defaults to 2000 ms. It calls loop.ProcessReady(10) until done() is true, and returns false once the clock passes the deadline. PumpFor spins ProcessReady(10) until its span ends. LoopbackRig and LoopbackTest carry near-identical loops that differ only in their ProcessReady timeout (5 or 20) and default bound. I plan to move both loops into a header, LoopPump.h, in the net::testing namespace, taking the EventLoop by reference. Each harness then keeps its own method names and forwards to the shared helpers, so no test call sites change.

ServerHarness still passes its own limit through, so its 2000 ms default and the false-on-timeout contract stay as they are. The poll interval comes from the shared helper, so I need to check that no test here depends on the 10 ms slice. The key things to keep are that PumpUntil checks done() before waiting and returns false only after the deadline passes, and that PumpFor always runs the whole span. The existing server tests should keep passing without changes.